On Windows, saving a settings file over one that another program is reading goes wrong. If the reader lets others delete the file, or under Wine however it shares, the rename is refused as access denied. That is taken as "not allowed" at once, with no waiting, so the save can end up writing the file in place, where the reader may see it cut short. Our race test also allows up to 7 of 21 saves from another writer to be lost. A held file should be waited for briefly and then left as it is, reported as in use. Lost saves should drop to at most one.

Today `replace_by_rename` creates the temporary file with no sharing, writes it, and closes it. If there is a base, it checks that the target is still that base, then calls `MoveFileExW` in a loop. The loop retries only on `ERROR_SHARING_VIOLATION`, up to `kRenameTries` with a `kRenamePauseMs` pause, and checks the base again after each pause. `not_allowed` treats both access denied and sharing violation as "not allowed". At the end, the written stamp comes from `file_stamp(target)` read by name.

The cause is how Windows refuses a rename over a file someone holds open. A holder without delete sharing gives a sharing violation. A holder with delete sharing, and Wine in either case, gives access denied. That is the same code a file the user may not replace gives. So a reader sharing delete never gets the retry, and is lumped in with a real permission problem. The header now promises that a held file ends as `failed` with `in_use` and is never written in place. To keep that promise I need to tell the two access-denied cases apart. I will open the target with `DELETE` access and full sharing. If that open succeeds, or fails with a sharing violation, the refusal was someone holding the file, so `in_use`. Otherwise the probe's own error says what is wrong. I will put this in a small helper, and the loop will retry whenever the answer is `in_use`, not only on a sharing violation. The returned `Renamed` value still depends on the raw error, so I should check that the caller reads `why` and does not fall back to writing in place when it is `in_use`.

I also want fewer steps between the last look at the target and the rename. Keeping the temporary handle open and renaming through it with `SetFileInformationByHandle` and `FileRenameInfo` avoids a close and a reopen by name. For that, the temporary file is opened with `GENERIC_WRITE | DELETE`. It shares read only, so another launcher still cannot write or replace it. `FILE_RENAME_INFO` needs an absolute path in a variable-length buffer, so I build it once before the loop. The base check moves to the top of every attempt, the first one included, so it always comes right before a rename.

With the handle still open, cleanup can also go through it. Setting `FileDispositionInfo` deletes exactly the file this save made, never another launcher's file that has since taken the same name. If setting the disposition fails, I fall back to closing the handle and calling `DeleteFileW`. A single `give_up` lambda covers the write failure, the moved target, and a refused rename. The written stamp then comes from the handle via `stamp_of`, so it belongs to the file we wrote even if someone saves right after the rename.

The old `not_allowed` helper goes away. The comments about the temporary file's sharing and about readers need updating. The test helper that holds a file needs `read-write` and `all` sharing modes.

Tests should check that a file held with each sharing mode (none, read, read-write, all) keeps the change pending, stays unchanged, and takes the change once it is let go. On Windows the store race test should allow at most one lost save for both writers, instead of the separate 7 and 3. Linux stays at zero.